When I tick or untick a match criterion such as Album on the duplicate-finding page and then go back Home without running a scan, my choice is forgotten. Next time the page shows the old criteria. A criterion I changed should be kept whether or not a scan ran, so the page remembers what I last picked.

As far as I can tell, the duplicate page only writes its criteria to the settings when a scan starts. Leaving through the Home button probably skips that step, so whatever the user ticked is lost. The most direct fix is to store the criterion when the box is toggled, or at least whenever the page is left, not only on scan. Storing it on toggle covers Home, window close and any other exit at once, instead of patching each exit path. I still need to look at where the page reads and writes GetDuplicate/SetDuplicate in the production code.

I'll add a widget test alongside the existing duplicate tests. It opens CMainUI in a temporary home and enters the page through duplicate_obj. It finds the Album checkbox under Duplicatemode and requires it to be visible and unticked first. It clicks near the indicator, at half the box's height from the left, and confirms the box is ticked. Then it presses main_gohome. The test pins that GetDuplicate() from TagCompareSettings() has MF_Name, MF_Artist and MF_Album all set. That means the new criterion is added and the ones already set are kept. The test ends by releasing the settings and clearing the exit handler, so later tests start clean.